Native code that recurses over caller-built nesting (bodies inside bodies, objects inside themselves) can overflow the C stack and crash the process when a caller raises sys.getrecursionlimit(). Deep nesting should raise RecursionError instead, whatever limit is set, on every thread.

The recursion guard for native walks (Nesting) counts levels against sys.getrecursionlimit() and asks Py_EnterRecursiveCall. Neither count knows how much C stack a level uses, so a caller who raises the limit can still overflow the thread's stack. I want one portable check, declared next to os_random and at_fork_child, that tells whether the current thread is close to running out of stack. It should leave enough room for the interpreter to raise and unwind: a reserve of a quarter of the stack, capped at 256 KiB. On Linux, pthread_getattr_np gives the real bounds for every thread, the main thread included. Elsewhere I fall back to 256 KiB measured from the frame where the thread first asks. That is weaker, but it needs no platform code.

I take the frame address rather than a local's address, because an address sanitizer may move locals to the heap. The limit is cached per thread, and the check assumes the stack grows down. A test should nest deeply under a very high recursion limit, both on the main thread and on a worker thread, and expect RecursionError rather than a crash.